On a cross-linked FAT volume, a folder can list one of its own ancestors as a subfolder. When that ancestor was never found directly (its first sector is unreadable and its root entry deleted), the scan keeps it under "Lost Dir". Today the cross-linked entry can then move it below one of its own descendants. That closes a loop nothing reaches, and the folders and files inside disappear from the result. The ancestor should stay under "Lost Dir" with its whole subtree visible and savable.

Separately, when only one FAT copy is found, its size should reach to the data area.

The folder tree builder keeps a folder whose own first sector the search never met under "Lost Dir", so its subfolders still have a parent. When a parent's entry for it turns up later, the builder moves the orphan there. Today the only guard against a bad move is `e.parentCluster == e.firstCluster`, which rejects a folder that lists itself. A folder one or more levels down that lists the orphan passes that check. Suppose folder 11 sits below orphan 10 and lists 10 as its subfolder. The orphan is then moved under 11, and 10 and 11 point at each other with no path to the root or to "Lost Dir". Every folder and file in that ring drops out of the listing and out of what can be saved.

I will replace the self-check with a walk up from the proposed parent, through the folders already known by first cluster. The move is refused if the walk reaches the orphan itself. It is accepted if the walk reaches cluster 0 or the Lost Dir cluster. The walk is capped at about the number of known folders, so data that already loops cannot spin it forever. Indexing folders by first cluster is a small addition to the map the builder already fills. I prefer this to dropping all re-parenting of orphans, because the ordinary case of a genuine parent entry still has to put the folder back. A deleted-flag test alone would not cover it either, since the cross-linked entry here is live.

In the unit test I construct such a volume directly: a FAT16 layout with one sector per cluster and a root holding only a deleted entry for folder 10. Below it runs a chain of found directories 11, 12 and so on. Each holds one file and a subfolder entry, and the last entry points back at 10. `firstFat` is set to an empty table so each folder is just its first cluster. That matters because folder sectors will now be read through a chain lookup that consults both FATs, and it returns nothing for a FAT that is zero. A `PathOf` helper climbs parent links with the same kind of step cap and returns an empty path if the root is not reached.

Two depths should be pinned down. Depth 1 is the case the old check misses: 11 lists 10. Here 10 must stay at "/Lost Dir/Dir10", 11 must sit below it, and the single file must keep parent 11. Depth 4 checks that a longer ring is not closed either. The deepest folder should read "/Lost Dir/Dir10/Dir11/SUB/SUB/SUB", because folders below the first take their names from the parents' entries. All four files must resolve to a path that reaches the root.

The lost-FAT search also needs a test. When the first copy is zeroed and only one table turns up, `sectorsPerFat` should run from that table to the data area and `secondFat` should stay 0. For FAT32, with the table at 400, `clusterBase` 598 and one sector per cluster, that gives 200. For FAT16 the 32 root sectors come out of that span: with four sectors per cluster and base 500, I expect 76 FAT sectors and the root at 476. With no chosen type, an unrelated FAT placed far away at sector 100 must not pair with the copy at 400. The kind then comes from the lone table's entries, which is FAT32 here. Whether the search already does this needs a look once the test exists.

Beyond the unit tests, a disk-image fixture built with mkfs.fat and mtools should reproduce the cross-link on a real volume. It should confirm that B's eight files are saved byte for byte below "Lost Dir", matched by name through a shared helper lifted out of the FAT-less test.